The program has no theme window yet. Add one, so that users can pick an appearance theme and see a preview of it. Its window definition has to register at startup like the other program windows. Its captioned controls, except the preview's "QFD" label, have to follow the interface-language texts.

At present RegisterWindowDefinitions loops over the main, compare, memo, all-correlations, about and quick-start definitions and calls FatalError on any refusal. The EveryProgramWindowRegisters test checks a subset of those: main, compare, memo and all-correlations. A new ThemeWindowDef has to be declared next to the other definition functions in the resources header and added to the startup loop. Otherwise FindWindowDef would not find it, and nothing could load the window. I also add it to the test's list. That way a control the platform refuses shows up in the test output with the definition's name and the error text, and not only as a fatal error at startup.

A second test should cover the language texts. It starts the program, finds the theme window by name, and checks that the caption matches kThemeWindowCaption. It also checks that every entry in ThemeWindowCaptionTexts names a real control, appears only once, and carries the Chinese text. Finally, every control that has text, except kPreviewText, must be in that table, so that no caption is left behind when the language changes.